When a PDF is saved under a new name and the old name contains a lone surrogate, the "File Renamed" note and the recorded FileName should show one replacement character for that surrogate, not one per byte. The client named a single character, and the record should match what the client named.

A lone surrogate reaches the disk as the three bytes WTF-8 gives it, for example ED A0 80. If old_file_name handles those bytes like any invalid UTF-8, it probably produces a replacement character for each stray byte. That gives three replacement characters where the client named one. The fix belongs in old_file_name. It should treat a surrogate's three-byte encoding as a single unit and emit one U+FFFD for it. Stray bytes such as \xff should keep getting one each. A reversed pair, a low surrogate followed by a high one, is two lone surrogates and should give two replacement characters. Real multibyte characters such as Ü or 📄 must pass through unchanged.

The unit tests for old_file_name become a parameterised table covering these cases. At the save level I want one end-to-end test in the SavePdf suite. It writes a file named "a" plus a lone surrogate plus ".pdf" and saves it as b.pdf through stamp_and_save. It then checks two things. The text after the last marker should start with the "% File Renamed:" line carrying a single replacement character. The text at Root/PieceInfo/Numbrell/FileName should equal that same name.